The interface operations tests are split between one table-driven test and three hand-written functions for writing settings, downloading flights and cancelling a download. Each of the three repeats the fixture setup, the firmware connection and the panel-call check that the table already does. I want every operation scenario expressed as a row of the same table, so the file reads as one list of cases with one place that checks panel output and settings reads. The table should also be trimmed to a focused set of rows, and the download rows should document their memory-usage figures.

The operations test builds its cases with a row helper. Each row holds a name, a step run against an InterfaceFixture, the panel calls expected in order, an optional count of settingsRead signals and an optional follow-up check. Next to the table sit writtenSettingsAreReadBack, downloadParsesEveryFlight and cancelledDownloadParsesWhatArrived. Each of those builds its own fixture, calls connectFirmware, runs the operation, compares f.panel.takeCalls() with a literal list and then asserts on spies. That is the same routine the table runner performs, copied three times with small differences.

The write-settings case fits a row directly. Its step edits a NUVQORASettings with setCallsign("NEW") and setLineMode(2, 3), attaches a settingsRead spy and calls writeDeviceSettings. It then checks that the simulated computer holds the checksummed image and that exactly one read came back, valid and equal to the edited image. The expected panel sequence moves into the row (enable0, writing, success, enable0, reading, success, enable1, enable1) with a settings-read count of 1, so the runner checks the read count as well. I keep the assertions inside the step because they need the local edited object. The valid and image checks can share one QVERIFY.

The two download cases become the rows "download" and "download cancelled". The full download checks that progress fires (size + 59) / 60 times, that the last progress is {size, size}, and that three flights each have two events and valid settings. The cancelled one aborts from a flightDownloadProgress handler once received reaches 120. With about 110 bytes per flight, exactly one whole flight should have arrived. The row checks that one flight with two events is parsed and that the last request code is 255, the flush of the cancelled transfer. That flush is the edge case I most want pinned, because it shows an abort does not leave a stale transfer in flight. The connect inside the step is tied to f.link, so it goes away with the fixture of that row.

The memoryOfFlights helper is still needed, but I drop the FlightMemoryImage.h include. That only works if InterfaceFixture.h, or something it pulls in, declares the helper, and I need to confirm that before building. The storing constant now has a single user, so I inline its text into the store-almanacs row and remove the constant.

I also trim the table. The rows going are "store almanacs unanswered", "download, memory half used", "to the bootloader without firmware" and the two unblock-controls rows. Before I drop them I want to check that those paths are still covered somewhere. Otherwise I am knowingly narrowing coverage, and that should be deliberate, not a side effect of the reshuffle. The half-used download row was the only one showing 50%. The surviving "memory partly used" row with 1000000 bytes gets a comment saying it is 24.2% of memory and is cancelled at once, so only the size matters for it.

After this, operations_data should be the single source of operation scenarios, and the three standalone slots disappear. The rows should assert exactly what the old functions did. That covers the written image and the read-back, the progress count and the final progress value, flights parsed on a full download, one flight and a trailing 255 request on cancel, and the panel messages "Memory used: 1%", "Parsing flights..." and the flight-count line in each case.